A table that stays alive and is filled line by line never gets its counted bytes back when it removes entries. Once it has hit the bound, it stays full for good. Removing entries should free room again. A later overflow should be traced again, so long-lived tables keep working.

Today CEntryBudget only counts upward. Take adds an entry's bytes to m_used when they fit in what is left. The first entry that does not fit sets m_full, and from then on every entry is refused with a single trace. That is fine for a table read once from a file. A table that lives on and removes entries, though, keeps paying for bytes it no longer holds, and after one overflow it refuses everything forever. So I want a counterpart to Take, called Give(bytes), which subtracts the bytes and clears the full state, so the next overflow traces once more. I also note in Take's comment that line 0 means "no line", because such a table may not be reading from a file.

Give should probably not let m_used go below zero if a caller gives back more than it took. The header comment needs a sentence about giving back bytes, and callers that remove entries probably need to call Give, which still needs a look. The test should give back 30 bytes and check that taking 30 succeeds. It should then check that taking 1 more fails and that the full message has been traced again, once per fill.